The HTTP GET helper sends only the URL, and callers never learn the response's status code. An error page looks just like a real answer. We need to send extra request header lines, such as a signature header the report host checks. We also need the status code, so a caller can tell a rejection such as 401 from success. Existing callers must keep working unchanged. Both the libcurl and WinInet builds need this.

Today the libcurl HttpFetch resets the session handle, sets the URL, the timeouts and the chunk writer, and returns whether curl_easy_perform gave CURLE_OK. It sends no custom headers and never reads CURLINFO_RESPONSE_CODE. I will add a headers string in the same "Name: value\r\n" form that WinInet takes directly. I will also add an optional int* status. Both get defaults in the header, so current callers compile as before. curl needs an slist, so I split the string on each CRLF. Text after the last CRLF is dropped, which matches the documented format. If curl_slist_append fails, I free what was built and return false. The list has to outlive the transfer. Afterwards I clear CURLOPT_HTTPHEADER before freeing, so the reused handle holds no dangling pointer. curl_easy_reset on the next call would also clear it, but I don't want to rely on that.

Status is set to 0 on entry, so an invalid session or a failed open reports "no answer". After the transfer I read the response code whether or not the transfer completed. A body cut off mid-read can still report the code, and curl reports 0 when nothing came back. The WinInet side stores headers in its Request, passes them to InternetOpenUrlA and queries HTTP_QUERY_STATUS_CODE. The test HttpServer gains a signature requirement that answers 401. Tests should pin down three things: a matching signature header gets the configured status, a missing or wrong one gets 401, and an unreachable host reports status 0.